Two accessibility test fixtures, for Pellum and for FullScreen, each carry their own copy of the same loop. It ticks a second, collects what a screen reader heard of the digits, and repeats. Keeping two copies in sync is error-prone. The loop should live in one shared place.

Today tickTelling in PellumAccessibilityTest loops `seconds` times. Each pass calls tickFor(1) and appends recorder.told(digits()) to a list. FullScreenAccessibilityTest does the same thing, except it calls tickEverySecond(1). The only real difference is how a single second is advanced. So I'll move the loop into AccessibilityRecorder as a template, toldWhileTicking(object, seconds, tickOneSecond), and have each fixture pass a lambda for its own tick. A virtual hook in a shared base fixture would also work, but the two fixtures derive from different bases, PellumTest and FullScreenTest. The recorder is the common type both already use, and it owns told().

Behaviour must stay identical. The tick has to come before each told() call so events queued by the tick are collected, and the results have to stay in order. Zero or negative `seconds` still gives an empty list. The existing tests that use tickTelling should pass unchanged, and that is the check. I'll also shorten the fixture comments, since the ordering detail now belongs on the helper.